When a database folder has been copied from another system, its index file can be named "pct.cdx" instead of "PCT.CDX". On a case-sensitive disk, loading and saving the CDX companion then misses that file. The companion should find the file despite the letter case and keep writing back under that same name.

Today CCdx::load builds the path as joinPath(folder, code_ + ".CDX") and treats a missing file as having nothing to carry. It sets valid_ and remove_ and moves on. So a lowercase "pct.cdx" on a case-sensitive disk is silently ignored. save builds the same fixed name, so a copy or removal acts on a file that isn't there. The table side gets the same fix through nameInFolder, so I use that helper here too. It returns the name itself when that exists, otherwise the first case-insensitive match among regular files. load records the result in a new fileName_ member.

In save I don't trust fileName_ blindly. For a copy to another folder, the target folder may already hold its own spelling, so I resolve nameInFolder against the target folder. When load was never called, I fall back to code_ + ".CDX". The header comment for load needs to mention the case-insensitive lookup. Tests should cover loading "pct.cdx" and saving over it in place without creating a second uppercase file. They should also cover removal when remove_ is set, which only happens when neither spelling exists.